Erasing an account's local data deletes its cache folder on the calling thread. That folder can hold gigabytes, so logout or account removal can stall. The delete should be quick and non-blocking, and a fresh store for the same account should be creatable at that path right away.

Right now eraseLocalData builds the account's folder under the caches directory and calls QDir::removeRecursively on it. It logs "cannot remove" when the folder exists but the removal fails. That walks the whole tree synchronously, and an account's cache can be very large. The same pattern of removing in place used to appear in the pending share message, the kept-files code and the background URL session, which now go through one shared platform helper. So I am routing this one through that helper too, removeFolderSoon for folders and removeFileSoon for files. It should move the target out of the way at once and delete its contents on a worker.

The rename matters more than the worker alone. A new store of the account may be opened at the same path immediately, so the name must be free before the function returns. The helper's return value now carries the failure logging, so it should probably report success for a folder that does not exist. Otherwise erasing an account with no cache would log an error where today the exists() check keeps it silent. That still needs a look. Tests should pin down three things: the path is gone when the call returns, a new folder can be created there at once, and the old contents are eventually deleted.